The view tests reach straight into MCViewCell's public data members: the cell rectangle, the destination and source rectangles, and the image width and height. That ties every mouse, drawing and zoom test to the cell's internal layout. The cell should be able to keep those fields private and change them without every test breaking. The tests should read the geometry through the cell's accessors instead. They should check exactly what they check today, with no change in behaviour or coverage, so the cell's internals can be tightened freely.

Every test in this mouse-test file that needs a screen position takes it from a cell's raw fields. The centre of the panoramic or coronal cell comes from m_rcCell. The click point for window-level, pan and zoom comes from m_rcDest. The image-space comparisons in the pan and annotation tests read m_rcSource. The same pattern appears in the study-view, drawing and zoom-expectation tests, which also read m_nImageWidth and m_nImageHeight. As long as the tests do this, MCViewCell cannot make those members private.

The cell is being moved behind read accessors, so each of these reads has to go through GetCellRect(), GetDest() and GetSource(). In the other test files, GetImageWidth() and GetImageHeight() replace the width and height reads. All of these return the same MRect or unsigned values the members held, so every comparison keeps its meaning. Examples are the MRect{0, 0, 256, 256} source check, source.left - 2 and source.top + 2 after the pan, and the Centre() of the destination for clicks. Where another file binds a const MRect& to the result, the accessor probably has to return a const reference for that binding to stay valid. In this file each result is copied into a local MRect, passed straight to Centre(), or read in place, so the return type matters less here. I still need to check what the accessors actually return.

I could keep the members public and add accessors next to them. That leaves the tests free to drift back to the fields, which defeats the purpose. I could also add test-only friend access, but then the tests stay coupled to the layout. Going through the same read-only interface that the view code uses is the cleaner choice. The tests only ever read these values. None of them writes a cell's geometry, so no setters are needed for them.

A few places call the accessor twice on one line, such as the origin built from GetDest().left and GetDest().top, or the centre built from two Centre() calls. That is harmless as long as the getters are pure reads with no side effects. The pan test relies on GetSource() reflecting the updated rectangle after each mouseMove. The accessor must therefore read the current member, not a cached copy. One call to cell 0's rect makes the line too long, so I wrap it across lines. In another test file, SelectAnnotation becomes SelectFrameAnnotation. That rename belongs to the same cleanup on the document side, and I need to make sure the document really offers that name.

Beyond this file, everything else that touches these members must move too. That covers the study-view pixel checks, the ExpectedZoom helper, the drawing test's ring and caption checks, and any production code outside MCViewCell, which I still need to look at. Once the members are private, the compiler will list whatever is left.

No new test is needed. The existing tests already fix the behaviour: the fit-always zoom gives the destination MRect{106, 6, 894, 794} in the study-view test. The pan moves the source by whole image pixels. Zoom re-centres on the clicked point within one pixel. Clicks in another cell only activate it. If they all pass unchanged after the switch, the accessors report exactly what the fields did. A clean build with the members private then shows that no test depends on the layout any more.